The systemd unit written for the fan helper puts no limits on what the helper can reach. It should be confined to what the helper needs: the applesmc device's files, its own folders, and checking clients that run as another user. Values containing line breaks must still be refused.

Right now `unitText` builds the unit from the `LaunchDaemonJob` alone. It quotes ExecStart and Environment values for systemd and fails on a line break. Because it only sees the job, it has no way to know the run, log and install folders or where the unit itself lives. Those paths come from `SystemLayout`, which `removeUnit` already takes. So I am giving `unitText` the layout too, instead of hard-coding paths that tests and installs would then disagree on.

The sandbox has to keep a few things writable. Uninstall deletes the helper's run, log and install folders and the unit's folder, so all of those stay writable. The applesmc files must stay writable as well. The client check reads another user's /proc/<pid>/exe, which needs two capabilities, so the unit grants exactly those two.

Every caller now has to pass a layout. The existing quoting test switches to `layout_`. A test should pin down that the layout's paths and the two capabilities appear in the unit, and that quoting and the line-break refusal still behave as before.